When a configuration read finishes but some replies never arrive, the missing values quietly become defaults marked as unread (for example "?120" in the Outputs table), and nothing tells the user. Someone who does not look closely at the pages may believe the read was complete and then write those defaults back to the device. After such a read the program should show a warning. It should say how many values were not read and in which tables, and tell the user to check the link and read again. The existing read test should expect this warning.

In this test file, one case sets up a device and then runs config-drop 1 04 so that part of the Outputs table never answers. It then calls fixture.read(1) and checks that the cell shows "?120" while the General value "30" still arrives. Next it chooses the device, clicks btnNo, triggers actWrite, and expects fixture.messages() to hold exactly one message: the question about writing default values in place of the unread ones in «Выходы». Right now the read itself raises no dialog, so that question is the only message recorded.

The main form is about to gain a step at the end of Timer1Timer. When a read leaves values missing, it sets a status line and shows a dkWarning dialog with only an OK button. In this scenario the read therefore opens a dialog the test does not yet answer. That dialog probably counts as unexpected, or it blocks the read. I pass fixture.read a callback that clicks btnOK, so the warning is answered the same way the later btnNo answers the write question. I then wait with QTRY_COMPARE until exactly one message is recorded, since the dialog may come up only after the read's ticks have run out. I check that the message starts with "Из прибора считаны не все значения" and print the full text if it fails. I check only the start because the exact count and the table list are pinned in another test file, so this case stays independent of how many values a dropped table accounts for.

The message list now grows across the test, so the final comparison for the write question uses messages().mid(1) instead of the whole list. The check that answerer.unexpected() is 0 stays as it is, and it confirms that both dialogs were answered. I also reflow the NoAnswer constant and one long QCOMPARE to fit the line length. Neither change affects behaviour.